The network tests check elapsed time against hand-picked bounds such as 1.0, 2.0, 3.0 or 5.0 seconds. Their timeouts are also short and vary from test to test. On a loaded or slow machine these checks can fail even when the code behaves correctly. Timing checks should instead clearly separate "returned at once" from "waited for the timeout." They should use shared, consistent margins so the tests stop flaking.

In this socket test file, each timing check carries its own number. The never-answering listener case allows up to 3.0 seconds for a 1-second connect timeout. The refused connect passes a 30-second timeout and expects under 1.0 second. The stop-request wait expects under 2.0 seconds. These bounds mix two different questions and pick different slack each time: did the call return at once, and did it wait about its timeout. Because the margins are tight, a slow run can look like a bug. Because the numbers differ, the intent is hard to read. I want shared constants from net_test, used the same way across the socket, TLS and HTTP tests. kLongTimeOut is a timeout long enough that hitting it is unmistakable. kAtOnce is the bound for "this ended because of an event, not a timeout." kSlack is the allowance added on top of an expected wait, written as 1 + kSlack.

The refused connect then uses kLongTimeOut and checks against kAtOnce, so the test still shows that refusal ends the wait rather than the timeout. The never-answering case keeps its lower bound of 0.9 and moves its upper bound to 1 + kSlack. The stop-request case uses kAtOnce. I should check in net_test that kAtOnce stays well below kLongTimeOut, so an early return can still be told apart from a timeout.